Rewriting the subtitle style file at every start forces a wait on the disk whenever its contents differ, even though the file is always regenerated from settings and a lost copy is simply remade at the next start. That wait should be skipped for such files, while ordinary saves stay fully durable.

Right now writeFileAtomically checks fileReplaceable, writes the content to a temporary file, then calls fsync and close before it renames. If either fails, it unlinks the temp file, keeps errno, and returns false. Every caller pays for that fsync. That includes WriteSubtitleStyle, which already skips the write when the stored bytes match SubtitleStyleBytes but still waits for the disk when they differ. For a file rebuilt from settings at every start, that durability buys nothing. A crash that loses the new copy only means it gets recreated next time.

I'll add a WriteMode parameter that has Durable and Regenerated values. The fsync runs only when the mode is Durable. The close still runs unless a Durable fsync fails, and a close failure still unlinks the temp file. I prefer this over a separate unsynced write function because the temp-file, error and rename handling stay in one place. The declaration needs the new parameter, and probably a default of Durable, so other callers don't have to change; I'll check the header and every call site. WriteSubtitleStyle passes Regenerated. Tests should confirm that both modes produce the same contents, that a failure cleans up the temp file, and that Durable still syncs.